The database maker writes the first administrator's user name "admin" and code "1" as literals in two places: once when filling the new database, and again in the message that prints a generated password. Tests and other tools need the same values. The name and code should live in one place, so the database and what the maker prints always agree.

Right now buildDatabase passes QStringLiteral("admin") and QStringLiteral("1") to db::schema::fillDelivered. Separately, makeDatabase prints "First administrator: user name \"admin\", password ..." when it generates a password. The header comment repeats ("admin", code 1) as well. If the user name in one of the first two changes alone, the message would name a user the database does not hold. The header is the natural home for shared constants, so I am putting kFirstAdministrator and kFirstAdministratorCode there as plain const char*, with kAdminPasswordVariable beside them. Tests and other tools can include the header and use the values as plain C strings.

In this file, fillDelivered now builds its QStrings with QString::fromLatin1, which is fine because the values are ASCII. The message is assembled with std::string(kFirstAdministrator). The header comment drops the literal values. The printed text should stay the same byte for byte. A test should still check that the made database holds the admin, and that the message names the same user name the database got.